Intel HEX and S-record files that other tools have produced are sometimes refused even though their records are fine. Files that start with a UTF-8 byte order mark, files that end with one or more DOS end-of-file (Ctrl-Z) marks, files that use bare carriage returns as line breaks, and files whose records are indented all fail with misleading errors. These files should read like any other. When a record really is bad, the column in the error should point at the right character in the line as the user sees it in an editor, even when the line is indented.

Right now TextLines wraps the raw bytes in a string_view and splits only at '\n'. It trims trailing blanks, where is_blank counts '\r' as a blank, so CRLF works. Nothing else is cleaned up. A byte order mark at the start stays glued to the first record. A trailing 0x1A becomes a last "line" that is not blank, so the parser complains about it. A file with only '\r' line breaks becomes one huge line. Leading spaces or tabs stay in the text, so an indented record fails at its first character. decode_hex_pairs reports columns as i + 1, which counts from the start of the text it was handed and not from the start of the line in the file.

I want to clean up the content once, in the constructor. I'll drop a leading byte order mark. I'll also strip from the end any run of Ctrl-Z marks, blanks and line ends, because some tools pad a whole record with Ctrl-Z. Those trailing lines come after the last record, so trimming them changes no line numbers. A 0x1A in the middle of the file is still reported. I'm adding a string_view constructor and having the vector one delegate to it, so tests can feed it text directly.

For line breaks, next() will split at the first '\r' or '\n'. A '\r' directly followed by '\n' is consumed as one break, so CRLF files keep their line numbers and a lone '\r' counts as a line of its own. Since '\r' is now a line end, is_blank goes back to only space and tab. Leading blanks are stripped while the code counts a 1-based column, which goes into TextLine. The TextLine declaration needs that new field. The error in decode_hex_pairs then becomes line.column + i. That equals the old i + 1 when nothing was stripped, and it stays right when the line is indented. Other users of line.text offsets should probably be checked the same way.

Tests should cover these cases:
- a leading byte order mark;
- one Ctrl-Z, and several Ctrl-Z marks mixed with newlines at the end;
- a CR-only file yielding the right count of records with the right numbers;
- CRLF and LF files giving identical line numbers;
- blank lines still advancing the number;
- an indented record with a bad digit reporting the column of that digit in the original line.